The daemon service gets its options by calling back into the main window's controls, so it depends on a window being there. Instead, the service should hold what the user set (options and the watch's boxes) as a plain value that the window writes on every change. The client-settings drawer tests must keep checking that the drawer shows the daemon's current address and port.

Right now the test's init installs an options source on the daemon service: a lambda that returns the test's `values` member. Because the service calls that lambda whenever it needs options, every later assignment to `values` is seen at once. That is how the data-driven field test and `valuesAreWorkedOutWhenMade` can change the values and expect the drawer to pick them up. Once the service keeps a settings value written through `setSettings` and no longer reads a source, assigning to `values` alone does nothing. Each assignment has to be pushed into the service.

I'll add a small helper. It reads the service's current settings, replaces only the options and writes them back, so the crash-safe, quit and hide flags stay as they were. I'll call it in init and after each assignment to `values`. The important case is `valuesAreWorkedOutWhenMade`: the second values are pushed after the drawer exists, and the drawer is then hidden and shown. The test should still prove that the drawer reads the service's options when it is shown, not when it is built, and that the same instance comes back. Other tests now call `placeDaemon()` before touching `Daemon()`, so I still need to check whether this test needs that call too.